When the machine is busy, the simulated bus in bussim can answer later than the tool will wait. A probe's echo and reply have to arrive within 20 ms. The bus loop should run at real-time priority where the system allows it, so replies stay on time under load. A thread that loops forever must not be able to take over a CPU. The ready line in the journal should say what priority the bus actually got, so that a failure in a test or a soak run can be explained.

Today main sets the timer slack to 1 and builds the EventLoop. It then announces "bussim ready" and runs the loop at whatever priority the process started with. On a loaded machine the scheduler can delay that loop past the tool's 20 ms waits. I will raise the loop thread with runAtRealTime(kBusLoopLevel) just before loop.run. That call reports what it got through describe(), which may be a refusal with its reason, and I add that text to the ready entry as ", bus at …". Before anything can be raised, I install guardRealTime with a 500 ms limit. Nothing in bussim should compute that long without waiting, so a real-time thread that does is stuck in a loop and is stopped from keeping a CPU.

--punctual is the exception. In that mode the loop waits awake before each byte, and a real-time thread must never spin. So with --punctual the loop stays at normal priority and the journal says "normal priority (--punctual waits awake)". The pty reader thread is not affected: with --punctual the line is still read at real-time priority. Tests should cover three cases, each checking the journal text and that an echoed probe still works: real-time granted, real-time refused with the limit set to zero and CAP_SYS_NICE dropped, and --punctual. The granted case should be skipped where the machine does not grant real-time.